The helper that decides whether two lists of kit files name the same files in the same order is a hand-written size check followed by an index loop. It should say what it means more directly, with exactly the same behaviour. This matters because the loop is more code to read than the comparison deserves.

Today samePaths returns false when the two QVector<READ_KIT_FILE> differ in size. Otherwise it walks both by index and returns false at the first position where the file members differ, and true if none do. That is an ordered, element-wise equality on one field only. The standard library states it directly: the four-iterator std::equal with a predicate that compares x.file to y.file. I use the four-iterator form rather than the three-iterator one because it also compares the lengths. The three-iterator form would read past the end of b when b is shorter, so it would lose the size check the loop does now.

Behaviour is the same in every case. Two empty vectors are equal, a size mismatch gives false, and order matters. The file needs <algorithm> included. Nothing calling samePaths changes. Existing tests of the save paths should keep passing. A small check should confirm that lists with different lengths, and lists that differ only in order, compare unequal.